Two SVG export entry points, one that writes an arbitrary drawing and one that writes a timetable graph, each spell out the SVG font description by hand from the graph's text metrics. They use family, pixel size, ascent and height. The two copies are identical today but can drift apart. If they did, the two kinds of SVG output would name or measure text differently. I want one place that says how the graph's font appears in an SVG, so both exports stay in step. Output should not change.

WriteSvgDrawing and WriteGraphSvg each build a GraphTextWidths and pass a brace-initialised SvgFont to the SvgCanvas constructor. That font takes the family from widths.Font().family() as a std::string, the pixel size from widths.Font().pixelSize(), and widths.Ascent() and widths.Height(). The two initialisers match field for field. The only difference between the calls is that the graph variant also passes paper.SvgFrameOf(). Nothing enforces that the font fields stay equal, and a fix to one would be easy to miss in the other.

I'll add a small helper in the anonymous namespace, SvgFontOf, that takes the GraphTextWidths by const reference and returns the SvgFont with the same four designated fields. Both constructors then call it. The helper reads from the same widths object each call site already uses, so the width callback and the font metrics still come from one source. I'm not folding the whole SvgCanvas construction into a shared factory. The graph path needs the extra frame argument and keeps the canvas as a local it goes on to draw labels and sheets into, so a helper for the font alone is the narrower cut. The same kind of cleanup is probably happening elsewhere in the tests, with shared sanitizer and special-file helpers.

Behaviour should be byte-for-byte the same. The existing SVG export tests should keep passing unchanged, and any golden SVG comparison covering both the plain drawing path and the graph path is what pins this down. I should check that Font(), Ascent() and Height() are const on GraphTextWidths, since the helper takes it by const reference.